The plugin bounds test, the one where an out-of-range setting is clamped to its bound and the program still plays, does not build on some of the compilers and standard libraries we still support. It relies on C++20 ranges to count log lines, and its lambda uses structured bindings from the enclosing loop, which older front ends reject. I want it to compile there and check exactly what it checks today: the refusal reason for the over-60-second program, audible output, and how many times each expected log line appears. The refusal text should not be duplicated by hand in the test.

Inside the loop over settings, the test runs a `CoreHost` under `underMemoryCap` with a lambda that captures everything by reference. That lambda reads `slot`, `lines` and `bus`, which are probably structured bindings from the loop header. Capturing structured bindings in a lambda is not accepted before C++20, and some compilers only allowed it later. The log check is also a portability problem. It counts occurrences with `std::ranges::distance(std::views::split(said, line)) - 1`, which needs `<ranges>` and a split view that takes a string pattern. Older libraries either lack these or differ in how they behave.

For the captures, I keep `&` as the default and add init-captures: `slot = slot`, `&lines = lines` and `&bus = bus`. These bind ordinary variables, which every compiler accepts, and nothing else in the body has to change. For counting, I use a plain `find` loop that steps forward from `at + 1`. That lets me drop the `<ranges>` include. One difference is that this loop counts overlapping matches while split counts only non-overlapping ones. The expected log lines probably never overlap themselves, so I expect the counts to stay the same, but it is worth confirming against the entries in `lines`.

The refusal check currently hard-codes "FADE61.XML: over 60 s" even though the same text is the first entry of `lines`. I compare against `lines[0].first` instead, so the two cannot drift apart. `lines` already has to be captured for the log count. The check stays a prefix test through `rfind(..., 0)`. The reason now goes into the fault string directly, without the " refusal " label. To keep the message readable, I give the no-refusal fallback a leading space (" none"), so the expected and fallback values are the same literal. The cost is that a non-space reason gets appended to the fault text without a separator.

The test's meaning should not change. Only the fade61 slot is refused, and for its logged reason. Every other slot reports none. Rendered noise stays above the RMS threshold. Each log line appears its exact expected number of times. The main thing to confirm is that the test now builds and passes on the older toolchains.